A particle system context can be moved and stopped through posted commands, but the emitter's simulation speed cannot be changed that way. Callers on other threads need to slow down or speed up a running emitter, and that change should be applied on the render thread and be readable from the context afterwards.

Today the draw test for a particle system context posts a new matrix and then a stop. It checks on the render thread that the matrix translation reached x = 5 and that the context is no longer emitting. There is no command for the speed multiplier. A caller that wants to slow an emitter has to reach into the system directly, which breaks the rule that state changes are queued and applied on the render thread. I want a posted speed-multiplier command that sits next to PostSetMatrix and PostStop, plus a getter on the context. Probably the command should store the value on the context's system when it is processed. It should probably pass the value through unclamped, because the SFX element test expects a multiplier of 3 to show up unchanged on the system.

In the test I post 0.25 between the matrix and the stop. That order pins down that every queued command is applied in the same render-thread pass, and that stopping does not reset the speed. Still to check: the command queue's processing switch, and whether the SFX particle element context forwards SetSpeedMultiplier and SetSpawner to its system the way its test expects.